The saved-state tests keep their own hand-typed copies of each parameter's identifier and initial value. These copies can drift from the unit's parameter table. The tests should take identifiers and defaults from the table itself, so there is one source of truth.

Right now the test helpers define kInitialValues as a literal list of 21 AUValues and kIdentifiers as an array of 21 names. The comment says they are written out on purpose so the tests check the unit's table. The fresh-unit test pairs the two arrays by index and checks that the saved "quorvaneParams" dictionary holds each default under its name. The cost is that any new, renamed or retuned parameter has to be edited in several places. The recorded parameter listing already guards the table, so the duplicate buys little.

I'll build kInitialValues from quorvane::dsp::kQuorvaneParameters in address order. I'll drop kIdentifiers and loop over the table rows directly, using row.identifier and row.defaultValue. That removes the index coupling between two parallel arrays. Other tests that used kIdentifiers probably need the same rewrite, and that still needs a look. I'll keep the size assertion at 21 so the test still catches a table that grows or shrinks without anyone noticing.